The simulator tests start more simulator processes and sit through more collection windows than the coverage needs. One test checks refusal results and that a forced refusal carries nothing out. Another starts its own simulator with the second status kind and a model without infrared or laser, only to check which reports arrive and which commands are refused. Both cover the same ground: how the simulator's options shape its answers. They should become one test, started once, that keeps every check that still matters, so the suite runs quicker and reads as one story.

Today refusalsCarryNonZeroResults starts the simulator with the Otter model and two forced ack results. It checks an unknown code (result 1), a feature Otter lacks (0x0336, result 2), a bad resolution (result 3), and the two forced codes given in hex and decimal (5 and 7). It then collects for 900 and expects no 0x0302 progress frames of kind 0. Separately, secondStatusKindAndVisibleOnlyModel starts another simulator with --status-kind 2 and --model Lynx-2. It sends 0x0018, collects for 1200, checks that status frames 0x0002 and 0x0005 come in kind 2, that no 0x0002 frame comes in kind 0, and that no 0x0004 infrared status arrives, then expects result 2 for 0x0100 and 0x0400. Each test pays for its own launch and its own collection wait.

I will fold both into a single test run with "--status-kind 2 --model Lynx-2" plus the two forced ack results. The "feature missing" refusal then comes from Lynx-2 lacking the infrared camera (0x0100) and the laser (0x0400), which covers the same result 2 path the Otter AI check did. The forced refusals on 0x0302 and 0x0303 do not depend on the model. One collect of 1200 serves the report checks of both old tests. I drop the explicit 0x0018 send: the other requests should be enough to get the status reports going, though that is worth a quick run to confirm.

One subtle point is the forced-refusal check. With status kind 2, a photo's progress reports would probably arrive as kind 2, not 0. If I kept looking for kind 0 frames, the check would pass whether or not a photo was taken. So it has to look for 0x0302 frames of kind 2. That way "the forced refusal took no photo" still means something under the new options. The kind-0 absence check on 0x0002 stays, so the chosen kind is still pinned.

The test should pin down five things: result codes 1, 2, 3, 5 and 7 in their cases; status reports only in the chosen kind; 0x0005 present; no infrared status for a model without infrared; and no photo progress after a forced refusal. The old second test goes away entirely. Other suites are trimmed alongside this, which is their own concern.